The attention score for a box measures how much a box stands out against the rest of the saliency map, not how much of the photo's attention it holds. Because it compares the mean saliency inside with the mean outside, a tiny box on one bright cell scores as high as a box around the main subject, and a flat or empty map gives 0.5. I want the score to say what share of the photo's saliency lies inside the box, from 0 to 1, so small details and plain background rank low.

Today `attention` sums the saliency of the cells the box covers, divides by the number of covered cells, and does the same for the cells outside. It returns meanInside / (meanInside + meanOutside), or 0.5 when the map is empty or both means are zero. A mean is blind to size: a box thinner than a cell still reads a full cell, so on a map whose right half stands out, a 0.001-wide box there scores above 0.6. That is the wrong question for ranking objects in a photo.

The fix is simpler than the ratio of means. I keep the inside sum over the cells `cellsOf` already gives me and the total from `std::accumulate`, and return inside / total, guarded by total > 0 and otherwise 0. An empty map returns 0 instead of 0.5. A box over the whole map gets 1, and on a flat map a box gets its share of the area. I drop the cell counts and the outside mean entirely; there is no need for them. The header comment on `attention` has to describe the new meaning and the 0 for an empty map. Callers that compare the score against fixed cut-offs were probably tuned around 0.5, so they still need a look.

The test should pin the exact shares on the half-and-half map: 100/110 for the bright half, 10/110 for the dim half, and 1 for the whole map. On a flat map a 6-by-3-cell box should give 18/200, and an empty map should give 0. Sub-cell boxes should read just their one cell, 1/110 and 0.1/110.